Importing a CSV goes wrong when a field begins with a combining mark. If a comma, semicolon or tab is followed directly by a combining accent, the reader does not see the separator, and the two fields run together. A quote followed by a combining mark is also misread. Fields starting with a bare combining mark are rare but legitimate, and the reader should split them like any other field. Separators, quotes and line ends should be recognised no matter what comes after them. A carriage return plus line feed must still count as one line end.

Right now parseCSV turns the whole text into user-perceived characters with TextOffsets(text).characters() and then compares each of those strings to the quote, the line ends and the separator candidates. Grapheme clustering attaches a combining mark to the character before it. So "," followed by U+0301 becomes one two-code-unit string that equals neither "," nor any candidate. The separator is then appended to the field instead of ending it. A quote has the same problem: it neither opens a quoted field nor closes or doubles one. The clustering was only there so that "\r\n" would arrive as a single element matching the lineEnds list.

Every character that steers the reader (the quote, \n, \r, comma, semicolon, tab) is a single UTF-16 code unit. So I will walk the text by QChar index and compare against char16_t literals. The separator becomes a QChar, with isNull as "not chosen yet". The one thing clustering gave me, CR LF as one line end, I handle directly: on \r, skip a following \n. A lone \r or \n still ends a line. Inside quotes, everything except the quote is copied unit by unit. That keeps surrogate pairs and CRLF inside a quoted field intact, because the units are appended in order. A doubled quote still yields one quote. The first candidate seen outside quotes still fixes the separator. The static QString and QStringList tables and the TextOffsets include are no longer needed. I should check whether anything else in this file still uses TextOffsets before dropping the include.

Tests should pin down several cases. A field starting with a combining mark after each separator must split into two fields. An opening quote followed by a combining mark, and a doubled quote followed by one, must both parse correctly. CRLF and lone CR must each give exactly one row break, and CRLF inside a quoted field must be preserved. Emoji or other surrogate pairs must pass through a field unchanged.